The curve benchmark's "points held as before" side does not faithfully reproduce the old reset: Series2 is left populated, so the axes do not fit an empty chart on the reset's first redraw as they did. Its figures also rely on only 21 alternated rounds, which is too few for a stable minimum. The comparison should match the old behaviour and settle better.

In the held-points branch of the side's reset, I clear Form_.Series1 and empty Held_'s data, then call Chart_->Repaint before building every point and handing the vector to the graph. Series2 still holds its previous contents at that first redraw, so the axes fit whatever Series2 carries instead of an empty chart. The reset this side imitates started from an empty chart, so this side redraws differently from what it claims to measure. Clearing Series2 right after the held graph is emptied, before the repaint, brings back that empty-chart axis fit. I only touch the held branch, because the other sides have their own reset paths and the mismatch I can see is here.

The minimum over 21 alternated rounds is also too noisy for sides this close. I raise the loop in CurveFigures to 41 rounds and change the header comment to say so. The (k + round) rotation still puts each side first in turn, just more times. A check should confirm that Series2 is empty at the held side's first repaint and that the round count matches the description.